The token sale check needs to pick the token's symbol exactly as the liquidity answer does, from the market row and the contract's symbols. It should make those reads in the same batch as its own first reads, not in a separate round trip. It also needs the token's venues read over its own session, and it wants a cheaper read that takes the pools alone, without positions, locks or shares. Today the symbol choice and the venue reading are private to the liquidity code, and so is the fixed list of venue contracts. Reusing them means copying them, and the copies can drift apart.

Today resolve_symbol builds its own request list: the market table rows when no symbol is requested, then the contract's symbols. It reads them in one batch, takes the market symbol from the front reading and the contract symbols from the back one, and passes both to choose_symbol. gather_liquidity builds Venues inline, and when no symbol is chosen it marks an inline list of four venue contracts as unavailable. Venues always starts position pages once the swap.alcor pools have been read, and that pulls in positions and, through them, locks.

I want the sale check to be able to join the symbol reads with a get_info read. So I am splitting the choice into two halves that live next to choose_symbol: one that builds the requests and one that turns the readings into a SymbolChoice. resolve_symbol becomes a thin wrapper over those two, and the market_reply include moves with the code that uses it. The readings are taken as a span, so a caller that appends its own request can pass everything but the last element. The front/back indexing only works if the span holds exactly the symbol reads in their order. That is the main trap, and the header comment has to say so. I could pass offsets instead, but a span keeps the function ignorant of what the caller added.

For venues, I am exposing a read_venues entry point that takes a session the caller owns, instead of the caller constructing Venues itself. I am also adding a settings flag, defaulting to true, that leaves add_positions uncalled. When the flag is false, positions_started_ still becomes true and position_pages_ stays empty, so the none_of check reports the positions as done and the read moves on. Swap.alcor shares then stay unknown rather than wrong. Whether locks and the head block time are skipped as a consequence needs a look: they probably hang off the positions, but I have to confirm it.

A few things move out to shared headers so other routes can use them. The venue contract list becomes venue_contracts and burn_accounts goes with it; which side the token sits on now lives on LiquidityPool, so add_position_shares reads pool.row.pool.token_is_a. Every place that fills that field has to set it, or share maths would silently assume side B.

Tests should pin down several things. Liquidity answers must be unchanged with the default settings. With shares off, no position or lock reads should be made and swap.alcor shares should stay unknown. The symbol choice must come out the same whether or not a symbol is requested, including when an extra request trails the symbol reads. Finally, the unavailable-venue listing must keep its order.